Changing the processing settings through the Config dialog cannot be undone today. The new values are applied directly, and no undo entry is recorded. After a user edits something like a resistivity and recomputes, Undo either skips the change or restores the tables while keeping the new settings, so the data and the settings no longer agree. Config should behave like the other data steps. It should appear in the undo history as "Config", and Undo and Redo should restore the settings together with the tables.

At present OnConfig runs CDialog_Data_Set, writes dialog.values() straight into m_tables with SetSettings, and calls notifySettingsChanged. Nothing passes through UndoHistory. The captured state only holds the table snapshot and the data-selected flag, so settings are never part of a step. I am widening the step state to hold the settings and a revision, and making SameAs compare the settings as well. I am also routing Config through the data-command runner as a named step, so it gets the same capture/record treatment as Choose Data or Depth Calculation. I prefer that to a special-case undo command for settings, because a step that also recalculates tables should be undone in one move.

The undo-history test already has a table-driven case that runs some prerequisite commands, then runs one step and checks that undo and redo restore an exact dump. I am adding a "Config" row that runs after ID_PROCESSED_DATA. For the dump to catch a settings-only regression, it has to include the settings, so I am appending SettingsText(t.Settings()) to it. This is the same text form the main frame now uses to pass the values on.

The dialog needs a scripted answer. I am setting m_shell->runner to a lambda that casts the QDialog to CDialog_Data_Set, puts "12.345" into edit(1009), probably the resistivity field, and clicks okButton(). That gives a real, non-trivial change, so the step is recorded and not dropped as a no-op. The depth prompt answer stays queued for the other rows. The test needs the dialog header, the SettingsText header, and the QLineEdit and QPushButton includes.